Tests still reach into the shared process-wide session through `cv::legacy_session()`. As a result, state leaks between tests, and the tests lean on the global path the library is moving away from. Each test should own its session and pass it in explicitly, so that results stay independent of what ran earlier.

The MAC-printing test calls `cv::print_mac_bytes(cv::legacy_session(), ...)`, so it borrows whatever global session the process holds. Elsewhere the suites are dropping that global. The firmware fixture no longer installs a transport through `set_transport_for_tests` or calls `reset_process_state_for_tests`, and it probes through its own `session_`. The descriptor-line, boot-ROM-version and image-naming tests build a local `Session`, and the descriptor-file tests use the fixture's `session_`. The power-cut helper now builds a `Session` from the interceptor transport. Leaving this one test on `legacy_session()` would keep it tied to the process-wide path, and that path may later go away.

Printing a MAC needs no device or transport, so a default-constructed `cv::Session` declared in the test is enough. I don't need a fixture. I'll create the session before `CaptureStdout` so that nothing it might emit while being constructed ends up in the captured text. The expected output stays "00:11:22:3A:BC:FF ": uppercase hex, colon separators and one trailing blank.